When WCSset has been given and a map is made from another map (for example by convolve1, convolve2, fileconvert, imarith, imcombine or imdiff), the FITS output gets tangent-plane world-coordinate keywords built from the reference exactly as WCSset left it. That reference belongs to no grid, so these files claim sky positions that are wrong. Such a map has the pixels of the first map its command read, so it should carry that map's world-coordinate cards unchanged. If that map has no sky, as with a text map, the output should carry none. Maps with a grid of their own should still be written with the reference adapted to that grid.

Today write_fits adds CTYPE1/2, CRPIX1/2, CRVAL1/2 and a CD matrix whenever WCSinfo is on. It does not check whether WCSprocess has adapted that reference to the grid being written. For maps that come from a grid (SBmap2, plotkappa and similar), the workflow brackets the write with WCSprocess and WCSreset, so the keywords fit. A command that only transforms an existing image has no grid, though. It still writes through write_array and then write_fits, and picks up the WCSset values as given. Those values describe no map, so the result is a FITS file with confident but meaningless coordinates. The cause is that the writer has no notion of where the pixels came from.

The pixels of a converted, combined or convolved image are the pixels of the first map the command read, so that map's header already holds the correct sky. I want the read path to hand back those world-coordinate cards and the write path to accept them. read_array, read_finite_array and read_fits gain an optional MapSky pointer for output. write_array and write_fits gain an optional const MapSky pointer. Defaulting them to nullptr keeps every existing caller compiling unchanged, and lets me thread the sky only through the commands that need it. This header therefore has to include the wcs header where MapSky is declared.

One alternative is to rebuild a tangent-plane header from the parsed values of the input. I would rather copy the 80-character cards verbatim, in header order. That keeps projection parameters, SIP distortion terms, EQUINOX, RADESYS and the rest intact without having to model each one. Parsing is then needed only to decide whether the cards give complete celestial coordinates: a celestial CTYPE pair, finite CRPIX and CRVAL, and a usable pixel matrix. If they don't, the sky is left empty, so that half a WCS is never propagated. Only the first card of each keyword counts, as the library would read it.

The rule in write_fits becomes three cases. If WCSinfo is on and adapted (WCSadapted), I write the tangent-plane keywords as before. If WCSinfo is on and not adapted, I write the inherited cards, or nothing when the sky pointer is absent or the sky is empty. If WCSinfo is off, I write no world-coordinate card at all. Text and binary maps carry no sky by nature, so their read leaves the sky empty. A FITS map written from a text input then gets no coordinates, rather than falling back to the raw reference. With two inputs, as in imcombine or imdiff, only the first map read supplies the sky, so argument order matters and the doc comments should say so.

Beyond this header, read_fits needs to collect the cards from the open unit, and write_fits needs to emit them. Each transforming command (convolve1, convolve2, fileconvert, imarith, imcombine, imdiff) must capture the sky of its first input and pass it to write_array. The comment in the wcs header about WCSset values staying in force from map to map also needs updating to explain that those values describe no map.

A test should run a session with WCSset and then build maps both ways. A map made from a FITS input should carry exactly the same non-structural cards as its first input, including when the first input of imdiff is a different map from the one fed second. A chain through a text file should end with no sky cards. No output should ever carry the unadapted WCSset reference, while SBmap2 and plotkappa outputs keep their adapted keywords. A small hand-written FITS file with extra cards such as SIP terms would check that cards are copied verbatim, and that incomplete coordinates yield none.